The test for the main window's starting state checks only that five buttons exist and are hidden. Nothing pins the form itself: the window's object name, its title "Kelvra", its size, the "Sessões" group box title, the captions of every button, or that "Novo" and "Configurações" are visible. The tray menu's items and their starting state are not checked either. The form can be edited by hand, so a stray change to a caption, size or tray entry would go unnoticed. I want the test to fail when any of these user-visible details drift.

Today form_starts_restricted builds a MainWindow on an empty store. It looks for the session list widget and loops over five button names, asserting each exists and is not visible to the window. It then checks the menu bar texts, that btn_exportar is disabled, and the keyboard reading order. So visibility is covered for the hidden buttons but not for btn_novo and btn_configuracoes. No caption is compared at all, and neither is the window's object name, title, size or group box title. The tray menu is never inspected.

I am replacing the flat name list with a small table of name, expected text and expected visibility covering all seven buttons. For each entry it looks up the button, fails with the name if it is missing, and compares the text and isVisibleTo(&w). Texts with accents like "Configurações" are built with QString::fromUtf8. I am also adding direct checks on objectName "MainWindow", windowTitle "Kelvra", size 459×468, and the gb_conexoes QGroupBox title "Sessões", which needs the QGroupBox include. The other dialog tests are getting the same treatment of object names, titles and texts, so this stays in line with them.

For the tray I am comparing the action texts through w.tray_menu() against "Sessões", "Atualizar", "Maximizar", "-", "Sair". The "-" entry probably depends on how texts() renders separators, which I should confirm. With an empty store, "Atualizar" (index 1) should be disabled, and the submenu behind the first action should be disabled because there are no sessions. The existing btn_exportar check stays alongside these. This relies on MainWindow exposing tray_menu(), which still needs a look. The tests should pin exact strings and exact sizes, so any accidental edit to the form fails loudly.